When the radial convolution is on together with the excitation shadow, the recorded profile depends on how coarse the solver's radial grid is. The shadow sets in steeply one cone radius above the cell bottom, and a coarse grid blurs it wrongly. Recording should give the same result on any grid. The solver-object and propagator routes should then also agree with the convolution enabled.

Today the test that compares the solver-object route with the propagator route turns on the magnification gradient, the magnification drift and the excitation shadow in its corrections pass. It leaves the radial convolution off, so it never shows whether both routes record the same way once a blur is applied. The reason to worry is how the shadow is shaped: it falls from its onset, one cone radius above the bottom, as the square root of the distance. A blur over only the solver's own points sees that kink very differently on a coarse grid than on a fine one. The fix, made in the profile recording, is to insert extra points graded towards the onset before blurring. With that in place, the agreement test can include the convolution.

In the corrections pass I set bRadialConvolution together with the others and use a width of 0.02. The closing reset also has to clear bRadialConvolution, or the flag leaks into later tests in the fixture. The existing bounds stay as they are: worst below 0.003 and rms below 5e-4. They should hold if both routes now feed the blur the same resolved shadow. I'm adding the comment "(the convolution included)" so a reader knows the convolution path is covered. The coarse-versus-fine grid check belongs with the radial-correction tests rather than here.